The HUD config accepts VALUE_RED, VALUE_GREEN and VALUE_BLUE to give the tokens' values their own colour, apart from the rest of the row. We no longer want this option: a token's value should simply be drawn in its row's colour, always. Keeping the option means one more set of keys to document, validate and explain, and a special "not written" state for each. Config files should stop offering these three keys, and the settings they fill should go, leaving row colour as the only colour a value takes.

Today HudSettings carries valueRed, valueGreen and valueBlue as int32 fields. kConfigKeys maps VALUE_RED, VALUE_GREEN and VALUE_BLUE to them, each with range 0 to kColourTop and a default of kRowComponent, which is -1. The comment on kRowComponent says an unwritten key means the value takes the row's component. That default sits outside the key's own 0-to-kColourTop range, so the loader probably has to let an unwritten key keep -1 without clamping it. The renderer then has to check for -1 per channel and mix override and row components. That sentinel and the mixed per-channel case are the cost I want to drop.

The plain fix is to remove the three table entries, the three fields and kRowComponent together. I don't want to keep the fields and only hide the keys. That would leave the -1 sentinel and the branch that reads it alive for no reason. With the fields gone, any code that still names valueRed and the others, or kRowComponent, fails to build. That is useful, because it points me at every place that needs changing. The drawing code that picks a value's colour probably collapses to just using the row colour. Any documentation, sample config or settings dump that lists the VALUE_ keys also needs a look. I keep panelMargin and autoReload as they are, and only realign their comments.

For tests, I want a config that has no VALUE_ keys to render values in the row colour, exactly as it did before. A config that still has VALUE_RED should go through whatever path the loader uses for unknown keys. I still need to check whether that path warns, ignores the key or rejects the file, and then pin that behaviour down. A test that walks kConfigKeys should also find no entry whose default lies outside its own range, now that the sentinel is gone.